NativeInPlace::open and NativeReplacement::open each end with the same step: hand the freshly opened descriptor to the QFile, leave closing it to us, and report EIO if Qt refuses. Two copies of this tail can drift apart, and an error-reporting fix could land in one and not the other. I want a single shared version, with behaviour unchanged.

Both open() methods first obtain descriptor_ in their own way. The in-place one uses ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC. The replacement one runs a loop that gives up on errors other than EEXIST. Then both finish with identical code. If descriptor_ is empty they return false, leaving errno as the failed system call set it. Otherwise they call file_.open with the raw handle, WriteOnly and DontCloseHandle, and return true on success. If Qt rejects the handle, they set errno to EIO, since QFile sets no errno, and return false.

I'll move that tail into a free helper in the anonymous namespace next to flushed(). It takes the QFile and the Descriptor by reference, so each open() can just return its result. The empty-descriptor path must not touch errno, and the handle must stay owned by descriptor_ because of DontCloseHandle. A plain helper fits better than a shared base class, since the two classes differ in everything else. A test should check three cases for both classes: a failed open keeps the system errno, a successful open is writable, and the descriptor is not closed twice.